Every panel in the editor builds its widgets the same way: create the widget with its parent, then position it from its layout entry in a separate step. Several files keep their own near-identical little wrappers for buttons, option buttons and text boxes, and elsewhere the two steps are written out by hand. This duplication is noisy and makes it easy to forget the placement step or let the copies drift apart. I want one shared, uniform way to create a widget that is already placed. Existing layouts, captions and behaviour must stay exactly as they are.

In this panel, `createControls` builds each widget with `new`, passing `this` as parent, and then calls `placeControl` with the matching `ControlPlace`. The compass label, `s11`, and the widgets inside `textBox` and `scrollBar` all do this directly. The push buttons and radio buttons go through two private helpers, `button` and `optionButton`, which do nothing but those two steps. The base panel, the section panel and one `Form1` class carry their own copies of a `button` or `makeButton` helper, and the base panel also has a `textBox`, so the same few lines exist in many places.

The cause is that there is no shared way to say "make a T under this parent at this place". I plan to add a small variadic template, `placed<T>(parent, place, args...)`, next to `placeControl`. It constructs `T(args..., parent)`, calls `placeControl`, and returns the typed pointer. This fits the constructors used here: `QPushButton`, `QRadioButton`, `QLabel` and `QLineEdit` take an optional text and then the parent. `QScrollBar` takes an orientation and then the parent. `CompassLabel` is built from a caption and then the parent, and `QLabel` and `QLineEdit` also accept the parent alone. One template therefore covers every case without overloads.

I considered moving the per-file `button` helper into a shared header instead. That would only cover one widget type and would leave the hand-written two-step code elsewhere. Extra setup such as read-only flags or auto-default buttons also does not belong in a generic helper. So `textBox` and `scrollBar` stay in this file, because they configure read-only state, tooltips, range, step and tracking. Only their first two lines switch to `placed`. The pure wrappers `button` and `optionButton` go away, and their call sites use `placed<QPushButton>` and `placed<QRadioButton>`.

Order matters. The comment says the compass is created first so it lies behind the boxes it reaches under. That depends on creation order among siblings, which stays the same because `placed` constructs the widget at the point of the call. Placement still happens right after construction and before any later setup such as `setTextFormat`, `setChecked` or setting the compass font. Those settings should therefore behave exactly as before. I need to make sure the template forwards arguments correctly, so `QStringLiteral` temporaries and `Qt::Vertical` reach the right constructor. I also need to check that no call accidentally hits a constructor where the parent is not the last argument.

The other panels need the same treatment. In the base panel I keep the read-only flags on `bs3` and `bs5` as explicit calls after construction. In the first `Form1`, `makeButton` also turned off auto-default, so whatever replaces it still needs a look to confirm that `setAutoDefault(false)` is kept for those buttons. The header that defines `placeControl` needs the template, and each file that uses it must include that header.

A test should pin down that a widget made through `placed` has the given parent, and the geometry and name that `placeControl` would have applied for that `ControlPlace`. It should also confirm that constructor arguments such as the caption or orientation arrive intact. For this panel it would be worth checking that the compass label is still below the text boxes in stacking order, and that `so2` starts checked.